The connectionLost test picks its setup by comparing a free-text "cause" string against the literal "terminate". A typo in a row would silently skip ending the session, and the test would not notice. Each row should state plainly whether the server's administrator ends the session, so the data table reads clearly and a mistaken row cannot slip through as a different scenario.

Today connectionLost_data adds a QString column "cause". The session-terminated row puts "terminate" in it and the other two rows put an empty string. connectionLost then checks `cause == QStringLiteral("terminate")` before running pg_terminate_backend through standin::admin(). The string carries only a yes/no fact, and anything other than the exact literal quietly means "don't end the session". I'm replacing it with a bool column, sessionEnded, and a short comment saying it is the server's administrator who ends the session. The test then branches on the bool directly. I'm keeping a plain bool rather than an enum of causes because there is only one way to lose the connection in these rows, and the neighbouring data-driven tests are being reshaped the same way, with data columns in place of tag strings.

The rows keep their names, statements and expected lost values, so only the setup flag's type changes. The data rows also become one line each. The test should still show that terminating the backend makes the failure count as a lost connection. It should also show that a missing table and an over-long value for varchar(5) do not count as lost.